When text from another pane or program is dragged as a move onto a pane whose character set cannot hold one of its characters, the pane refuses the drop and shows a note. The source, though, has already been told "move" and deletes the text, so it is lost. A refused drop should leave the text where it came from.

Right now textDropAction hands back the proposed copy or move for a foreign drag whenever the source allows it. dropEvent then refuses unholdable text when pastedBytes gives nothing, but by that point another program has already taken a move from our answer during the drag-over. Setting an action at drop time comes too late to stop it. So the answer during the drag itself must be a copy. I'll pass a held flag into textDropAction: when the text isn't held, it answers Copy if the source allows copy, and Ignore otherwise. The pane works the flag out once in dragEnterEvent, running pasteFromClipboard against m_codec, and keeps it in m_dropHeld. Doing it once matters because the text can be large and come from another program, and the move events shouldn't decode it again each time. The pane's own drag skips this check, since its text is already in the pane's set and it keeps Ctrl-for-copy. Refused drops in dropEvent should also set IgnoreAction before ignoring.

A test should drag a selection holding Ω from a UTF-8 pane into a WINDOWS-1252 pane, with Shift proposing a move. Enter and move should answer Copy, the drop should be refused with IgnoreAction, the note should show, and the source should stay unchanged. A second drag of text the target can hold should still move.